The notifier window sizes itself to its text with no limit, so a long subject line or a large maildrop makes it reach past the screen. It should stay within the screen and let the text scroll, opening at the newest messages. It should also never shrink below a closable title bar or one line of text. When the check fails, users who never see stderr should get the reason from a hover hint.

Right now BView::Bounds() just takes Frame() and returns a rectangle from 0,0 that is Width() by Height(). So a view that scrolls its content always reports a zero origin, and nothing on the view can say how far it has scrolled. Once the text view becomes scrollable, Bounds() has to report where the visible area starts. I'll query the peer widget instead. If that widget scrolls its content, its scroll origin becomes the rectangle's left-top, and the widget's size gives the extent. When there is no live widget, the fallback keeps the old answer: the size of frame_ placed at 0,0. I'll use a query rather than keep reading frame_, because only the widget knows its current scroll position.

The wyke code also wants to show a reason on hover, so BView needs SetToolTip and ToolTip. A null text should count as an empty string. The tip should be set as plain text, so it is never read as markup. Tests should check that the window frame stays inside the screen's available area, that bounds stay exact when the text fits, and that tall content leaves a bit of extra width for a scroll bar.